When debugging is switched on via QUVSUM_DEBUG, the engine now writes some extra lines to stderr right after DLL_PROCESS_ATTACH. Those lines report which path it chose. The lifetime test still expects the old exact stderr text, so it fails. The expectation needs to accept the new lines.

The WorkerThreadTextsWhenDebugging test captures stderr and compares it against one fixed string: DLL_PROCESS_ATTACH, then DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH, each followed by a blank and a newline. With debugging on, the loader now prints the lines about the chosen path straight after the attach line, so that fixed string no longer matches. The DebugTexts test in the other test file has the same problem.

I don't want to write the path lines out literally here. They probably depend on the machine or the build, so a literal would be fragile. Instead both tests will build the expected text from a shared ChosenPathLines() helper in chosen_path_lines.h, which I include here. I keep the exact-equality check so the ordering stays pinned: the path lines come after DLL_PROCESS_ATTACH and before the thread lines. That helper's output still needs a look to make sure it matches the real stderr format, including the trailing newlines.